Remuxing a file into MP4 today sends every sample's bytes through the writer. When all the tracks are already stored byte for byte, such as AAC, or H.264/HEVC with a configuration record, this is wasted work and memory traffic. Large remuxes take longer than they need to. The output should be identical to what the writer produces now, but the payload of such samples should be copied straight from the input file. A copy can come up short because the input was cut or shrank. That case must be reported the same way as any other input that ends early, not as a generic write error.

The interleave stage currently pulls packets from each lane in decode-time order, rescales their timestamps, and hands each one to av_write_frame. On failure it reports "cannot write the output:" with writeErrorText. Each sample's payload goes through the muxer's AVIOContext into OutputFile::writePacket. Other code now marks lanes whose samples can be copied by offset: the lane carries a copyFd, each packet carries its pos, and OutputFile gains copyNextFrom, copyPending, flushCopies and sourceEnded. What remains is to drive all of this from the write loop. I also need to give each TrackSource a chance to switch to its copying reader before the first packet. I call beginWriting once per distinct source, using a set because several lanes share a source.

For a copyable packet, I flush the AVIO buffer and set pb->direct. That makes the muxer hand the packet's own data pointer to writePacket as one piece. Then I announce the sample with copyNextFrom. writePacket recognises it by pointer and length and gathers it into a range instead of writing it. Anything else written in between, such as headers or an empty text sample, goes through normally. A copyFd below zero or a pos below zero means the packet takes the ordinary path.

It is possible that the sample never arrives whole: the writer may split it or rewrite the bytes. In that case copyPending stays nonzero after a successful write. I clear the announcement and return AVERROR_BUG, so the mismatch fails loudly instead of silently producing wrong output. I reject the idea of trusting the writer quietly, because a corrupt file is worse than an error.

After the loop I turn direct mode off. If nothing has failed, I call flushCopies, since the last gathered range may not have been copied yet. For error text, if sourceEnded names the fd of some lane, the input ended early, so I reuse endedEarly with that lane's reader. Otherwise I keep the old write-error text. That applies both to failures during writing and to the final flush; for the final flush I pass 0 as ret.

Tests should compare the copied output byte for byte against the output with MP4MUX_TEST_NO_SAMPLE_COPY set. They should also truncate an input after it is opened and check for the ended-early message. A further test should mix a text track with copyable tracks, to make sure the writer's own small writes still land between copied ranges at the right positions.